When a program that draws in colours is shown without colour (magreader under NO_COLOR, or on a terminal with under 8 colours), every cell in blue on black comes out underlined, because the monochrome adapter's underline rule is applied to it. Only real mode-7 pages, such as korvalis's field extents, should underline. Also, a too-small window says to enlarge it but not how to quit. Leaving the program does not switch bracketed paste off. On a terminal without an alternate screen, such as the Linux console, the shell should start on a clean screen.

Today `style_for` in monochrome sets underline whenever the background is 0 and the foreground's low three bits are 1. The monochrome path is taken whenever `present` decides the frame is mono, which is when the terminal has fewer than 8 colours or the video mode is the monochrome one. So "shown without colour" and "these are MDA attributes" are treated as the same thing. For a colour program, blue on black is just a colour. magreader's blank menu rows in 01h then turn into a screen of underlines. korvalis in mode 7, though, really means 01h as underline.

I want to keep the two ideas apart without changing the rest of the mono mapping. I add a `mda_underline` argument to `style_for`, defaulting to true so existing callers and tests keep their behaviour. I also add a matching field on `Frame`, which `present` fills from `state::mono_attributes`. I rejected dropping underline whenever colours are lacking, because that would lose korvalis's field extents in mode 7. The writer's `cell_style` passes the frame's flag through. Tests should check two things. For all 256 attributes, the two settings agree on everything except underline, and underline is never set when the flag is false. A rendered all-01h page with one 07h cell should have every cell but that one underlined with the flag on, and none with it off.

There are three smaller fixes alongside. First, the small-window screen gets a second line with a leave hint, "Kilépés: q vagy Ctrl+C". It is cut to the window's width the same way as the request, so I factor out a `write_cut`. It is written only when the window has at least 2 rows. Second, `common_leave` adds bracketed paste off (`?2004l`). The expected leave bytes in the tests must include it. Third, when the terminal has no alternate screen, leaving clears the screen in the terminal's own colours, which is correct because sgr0 has already been sent. It uses `clear`, or cup to home plus `ed` when there is no `clear`. The doc comment on `leave_sequence` should describe all of this.